When the answer file or the preview GIF is saved into a batch folder that cannot be made, the message today reads only "Cannot create <folder>", with no reason given. It should also give the system's reason, or say what stands in the folder's place (for example, a file), so the user can fix it.

Today SaveAnswerFile and SavePreviewGif each carry the same block. It checks fs::is_directory, calls fs::create_directories with an error_code, checks again, and on failure reports "Cannot create " plus the path. The error_code is thrown away. When a plain file stands where the folder goes, nothing tells the user that. I will add one shared helper next to IsFolder and IsPlainFile, so that both callers give the same text.

The helper tries to create the folders and then stats the result, instead of trusting the error_code. A folder that was already there counts as success. If something else stands there, WhatItIs names it ("it is a file, not a folder"). Otherwise the message uses the stat reason, or the create error, with ENOENT as a fallback. Where an earlier part of the path is a file, the stat fails with ENOTDIR. Tests should expect that exact "Not a directory." text. They should also check the "it is a file" wording and that the blocking file's content is left unchanged.